Installing a big mod archive, or a pack or drop of many, gives the player no sense of how far along it is. Once it starts, there is no way to stop it short of killing the program. I want the install to report which archive it is on ("n of m") and how many bytes it has written, and I want the player to be able to stop it. A stopped install should keep any mods it already placed and leave no staging behind. It should also show no failure message, because stopping is the player's choice and not an error.

Today, `InstallArchive` stages an archive through `ExtractInto`, and that calls `ExtractArchive(archive, stagingFolder)` with no feedback at all. `InstallPack` walks `ListInNtfsOrder` and skips entries that are not nested archives. `InstallArchives` simply loops over every dropped archive. Failures go into `run.failed` and `TellOutcome` reports them. `FinishInstall` refreshes the list and enables the window directly. Nothing can watch or interrupt this sequence, and it assumes it runs on the dialog's own thread.

I'll thread an `InstallMonitor&` through the whole path rather than reaching for anything global. It goes into `InstallRun`, `StageArchive`, `ExtractInto`, `PlaceStagedMod` and `InstallNestedArchive`. `ExtractInto` hands `ExtractArchive` a callback that forwards `BytesWritten` and returns `!StopRequested()`. The extraction side checks that answer before each entry and returns `kStopped`. That result is not `kWhole`, so the existing cleanup in `ExtractInto` already removes the staging folder. Stopping between entries rather than mid-write keeps the partial file problem out of the picture. The monitor hears of each archive through `ArchiveBegun(label, number, count)`. For that, `InstallArchive` takes its number and count, and `InstallNewMod` passes 1 of 1.

I need to settle what "stopped" means for reporting. Anything that failed once a stop was asked for is a consequence of the stop, not a failure. So `Record` skips failures when `Stopped()`, and `InstallArchive` drops the staging problem. `TellOutcome` skips the failure dialog but still shows notes, because the player should still learn where copies of placed mods went. `PlaceStagedMod` gets one more check after finding the mod and before `PlaceMod`. If a stop is pending, it removes the whole staging folder and returns a new `ArchiveInstall::kStopped`. I deliberately don't interrupt `PlaceMod` itself, so a move already begun is finished rather than left half-done.

`InstallPack` needs the nested archives collected up front so it knows m for "n of m". That also replaces the `archivesMet` flag with `archives.empty()`. The loop condition checks `Stopped()`, and the no-mod-in-pack failure is suppressed after a stop. After a stopped pack, I'll also sweep the nested staging folder via `GamePath`. The individual paths probably clean up already, but this guarantees nothing of a pack is left staged. `InstallArchives` likewise stops between archives.

Since the install may now run on its own thread, everything that touches the list has to go through `RunOnDialogThread`. That covers the refresh and `Enable(true)` in `FinishInstall`, and the final `modList.Invalidate`. Other window calls already go through `dialog.window`. The header needs updated comments, the new enum value and the new signatures. The dialog code that calls these functions needs to supply a real monitor; that still needs a look.

For tests, a fake monitor with `stopFromPoll` lets me stop at a chosen poll. I must pick poll numbers carefully, because `Stopped()` is polled in many places besides the extraction callback. Tests should pin down these things:
- the "LABEL n/m" sequence for drops and for packs;
- byte reports that never exceed the total;
- a stop mid-extraction leaving neither staging folder and showing no failure;
- a stop between pack archives keeping the earlier placed mods and their notes;
- a stop just before placing, which places nothing;
- a never-stopping monitor behaving exactly as before.